The opposing-bonds code and its tests pass zone axes and polyhedron sides around as bare integers and flags. Zone is 0, 1 or 2 for the Cartesian axes and 3 for a user axis. A separate boolean says whether the axis is automatic. Coplanar2 takes 1 for cations and anything else for anions. It is easy to pass the wrong number, and the tests can only check that a zone "is between 0 and 3". I want these choices to be named and type-checked, so that a wrong axis or side fails to compile and the tests can state what they expect.

Right now Model holds `int Zone` and `bool AutoZone`. GetZone loops `w` from 0 to 2 and keeps the axis with the smallest plane-angle sum, the lower index winning ties. ZoneVector switches on 0, 1 and 2 for the unit axes and falls to CustomZone for anything else. ZoneAngle4, ZoneAngle3, ZoneCosine, BestBase, FindCaps and PlaneToZone all take that int, and Coplanar2 takes `int ca`, reading AC when it is 1 and AA otherwise. The tests mirror this. The case tables carry zone codes 0, 2, 1 or 3. One comment has to explain "zone code 2, [0 0 1]". The real-structures test can only assert `m.Zone >= 0 && m.Zone <= 3`, which tells nothing about whether the custom axis was honoured.

The underlying problem is that these integers carry meaning only by convention, and that convention lives in comments. Nothing stops a caller from passing a side where a zone is expected, or a 4 as a zone. AutoZone and the value 3 encode the same fact twice, once as the request and once as the result, with no tie between them in the types.

I'll use scoped enums, not named integer constants. Named constants would still convert silently and let the wrong argument through. An enum class won't convert at all. Side already exists as `enum class Side { Cation = 1, Anion = 2 }`, so Coplanar2 should take that rather than a new type. For the zone I'll split the request from the outcome. One enum says whether the axis is found automatically or is the user's. The other names X, Y, Z or Custom as the axis a run actually used. I'll keep the numeric values 0 to 3 and 0 to 1 so any ordering that mirrors the settings dialog stays the same. While I'm in Model, ThresOption and EndItOption get the same treatment, with defaults matching the current 0 and 1.

Some things need care. GetZone has to iterate over X, Y, Z explicitly in that order so the earlier axis still wins on equal sums. ZoneVector's default branch keeps handling Custom. A custom axis of 0 0 0 must still report Zone as Custom, since the zero-axis test expects that alongside the unprocessed-cation message. In the tests, `std::to_string` no longer accepts the zone, so the SCOPED_TRACE needs an explicit cast to int. The Opposing helper sets the choice to Automatic when `zone` is empty and Custom otherwise, and only fills CustomZone in the custom case.

Beyond this file, every signature in the opposing-bonds header and its implementation moves to the new types. Settings loading and saving, and the dialog that reads AutoZone, ThresOption and EndItOption, probably convert to and from integers somewhere and still need a look. Any other Coplanar2 caller passing 2 for anions must switch to Side::Anion.

The tests should pin down several things. Automatic runs land on the specific axis each rotated octahedron implies: X, Z, Y, X and Z in the plane-angle cases, with X on the all-tie regular octahedron. Custom settings always report Custom. The real-structures test can now say more than "in range": Zone is Custom exactly when a custom axis was given. Coplanar2 should read the cation polyhedron for Side::Cation, giving 0.000, and the anion one for Side::Anion, giving the -8.000 triple product worked out in the comment.